The benchmark tool's f6-load row no longer describes what F6 costs. Loading a big scene file is now spread over several frames, but the row still times the whole load as one frame's work and prints no ratio. The benchmark should instead report the longest frame from the F6 key until the new walls are drawn, how many frames that took, and, for comparison, the old all-in-one-frame load. It should also time the sample benchmark maps' scenarios (tests/data/maps), with both searches, selectable with `--only maps`. That would make real maps part of the performance picture, not only generated scenes.

Today BenchSceneLoad saves a random-dense scene at the cap, resets the walls with ListClear and AddBox, and draws a frame. It then times OpenSceneFile plus EditScene with EDIT_LOAD_SCENE as the product column, and one following DrawFrame as the reference column. PrintRows leaves both "frame" and "f6-load" out of the ratio, in the JSON and in the table. That fit when F6 did everything in one frame. Now the frame loop queues edits and applies them when it can, and the wall layer is built a slice of walls at a time (WALL_LAYER_WALLS_PER_FRAME), keeping the old layer on screen until it is done. One timed call no longer tells whether a frame keeps its pace.

So I want the product column to be the worst single frame of the real sequence. That means QueueEdit of EDIT_LOAD_SCENE, then repeat DrawFrame followed by ApplyQueuedEdits, as the frame loop orders them. I take the maximum over those frames and keep going while EditsQueued() or while WallLayerCurrent() is false. The nodes column gets the frame count, which says how far the load was spread. The reference becomes the old behaviour, the whole EditScene load within one frame. With both columns now measuring the same load, the ratio means something again, so f6-load drops out of the exclusion in both printers. Only "frame" stays without a ratio. The usage text has to say this.

Both measurements must start from the same state. Clearing the list directly is no longer appropriate, since EditScene is meant to be the only way walls change while a job may exist. A small lambda resets the scene with EDIT_SET_WALLS and withoutJob = 1, adds the box and draws a frame, so the layer is current before each run. The loop gets a cap of 100000 frames, so a layer that never reports current cannot hang the benchmark. If OpenSceneFile fails, the loop is skipped and the row shows zero frames. The job is freed afterwards as before.

For the maps family I read each scenario with ReadTextFile and ReadScenario. I load the map named by its first query with LoadMapScene, using DEFAULT_CELL and DEFAULT_MESH_SCALE, and turn each query's cells into points with QueryPoint. Arena and arena2 use the octile reference and AcrosstheCape the Euclidean one. One row per map sums checks and nodes over all queries. Every query compares RunProduct with PlainSearch through SameResult, and any disagreement prints DIFFERENT ANSWERS and clears the agreed flag. A map that fails to load is also reported and counts as disagreement, rather than silently dropping a row. The timing goes through MedianMs over the whole batch, with the per-query reference times summed as the once-only reference. This needs the maps header and PFAD_SOURCE_DIR for the data folder.

Quick mode must not run the large maps. Wanted filters by wall count, but the count is unknown before loading. So RunAll calls Wanted with 0 walls, which applies only the --only filter, and BenchMaps keeps just the first plan, the smallest map, when quick is set. The --only list in the usage gains "maps", plus a paragraph on what a maps row adds up.

Checking this means running the tool with `--only f6-load` and `--only maps`. The f6-load row should show a frame count above one at the cap and a finite ratio. The maps rows should report agreement and one row per map, or one with --quick. The multi-frame load and its edit ordering themselves are pinned by the frame-loop test of F6 on a 250000-wall scene. The benchmark only measures that behaviour.